Accurate ranking of spelling suggestions recomputes the sound and shape codes of every candidate lexicon word on every lookup when code weighting is on. Those codes depend only on the lexicon word, so repeated checks waste time. Each word's codes should be computed at most once.

Right now, in rankAccurately, when the codes weight is non-zero, every candidate slot pulled from the distance buckets gets wordCode run twice, once with soundexTable and once with shapexTable. That happens on every call, even though a slot's word never changes while the lexicon lives. The error word's own codes have to be fresh each call, but the lexicon side does not. So I want a per-slot memo. I'll put it on AccurateRanking as a vector of small records, each holding soundex, shapex and a known flag, and give the checker a way to reach it. I choose a flat vector indexed by slot over a hash map because slots are dense indices into the hash table. The accurate ranking object probably lives as long as the checker does, so it's a natural owner.

Each time codes are on, I resize the cache to the hash table size, clamped at zero. Resizing keeps existing entries and fills new ones as unknown. The weak spot is that the cache assumes the lexicon outlives this object's use. If words are added or replaced at a slot already marked known, its codes go stale. Whether anything rewrites slots in place still needs checking. A test should show that rankings with codes enabled match across repeated queries and equal what uncached computation gives.